The screenshot program covers the main window, the companies list and the entry form, but not the import wizard. The documentation therefore has no picture of annex II being imported from a text file. That is the screen users most need shown, with the preview and the mapping by column letters. Add an "import-wizard.png" capture of the ANNEXEII wizard loaded with a small sample file. Closing the wizard afterwards must not crash the run.

Right now main() builds the frames, settles each one, saves the main window, the companies list and the entry form, closes main and returns whether every save succeeded. To capture the wizard I need a real file to preview. I'll write a short semicolon-separated file into a QTemporaryDir. It gets a header row in the annex II layout and six rows with varying number, beneficiary and gross amount, so the preview and letter mapping have something realistic to show. The French accents (N°, bénéficiaire) go through toUtf8 so the capture exercises the encoding. If the file can't be opened, I return 1 rather than save an empty screen. I'll build the wizard on the stack from *data and the ANNEXEII preset found through findPreset, then show it, call setFile, settle, and save. Everything sits inside its own block so the wizard and the temp dir are gone before main.close().

A stack wizard that is destroyed while shown has a catch. Destroying its line edits moves the focus, and their editingFinished then fires into a dialog that is already half torn down. That probably crashes the program, or at least behaves undefined. So the wizard needs a destructor that blocks signals on all its child widgets before they are deleted. The check is simple: the program should exit cleanly with ok still true and the new PNG written next to the others.